The engine process keeps the memory from analysing a long text so the next text can reuse it. When texts stop arriving, it still holds that memory indefinitely. The process stays large for no benefit. Once the engine has been idle for a short while, it should give that retained memory back to the system. While texts keep coming, it should keep reusing the memory as it does now.

At its start, the engine calls keepMemoryBetweenTexts, which sets the C library's allocator for the whole process to hold on to freed memory. Texts that arrive back to back then reuse the memory from the previous analysis. Nothing ever releases that memory, so after one long text an idle engine stays at its peak size. Undoing the allocator setting would lose the reuse between close texts. The better fit is to return the memory only once no text has come for a while. I add a single-shot QTimer member, m_idleTrim, with a 2000 ms interval. On timeout it calls malloc_trim(0), which needs malloc.h. readSocket restarts the timer after each batch of messages, so a steady stream of texts keeps pushing the trim back.

The timer restarts even when the dispatcher reports a broken stream. In that case exit(2) has only been requested, so the trim probably never fires before the process ends, and that is harmless. The header needs QTimer included, and the keepMemoryBetweenTexts comment should say that memory is now given back when idle. A test should pin down two things: the trim is deferred while messages arrive within the interval, and it happens after a quiet period.